Closing data files and posting long runs costs more disk syncs than it needs to. Each SQLite data file folds its write-ahead log back into the file every 1000 pages, and at close a file first syncs its log, then SQLite's own final checkpoint syncs again. The folder logs are also emptied quite often. Long posting runs and shutdowns therefore spend noticeable time in fsync. I want fewer syncs per run and per close, with the same durability: every commit still reaches disk before its log is emptied.

Today the open pragmas leave wal_autocheckpoint at SQLite's default of 1000 pages. Each fold costs three syncs: the -wal file, the file, and the -wal header when it restarts. A fold also writes each page once no matter how often it changed. I'll raise the limit to 4000 pages (16 MiB), so a posting run pays about a quarter as many folds. Along the same line, the folder log threshold kLogCheckpointBytes goes from 8 MiB to 64 MiB.

At close, ~File calls settle(), which syncs the log so it holds every logged commit. Then the last connection's close checkpoints anyway. That is three syncs where two would do. I'll add settleClosing(). It clears the slot via unlogSlot() when there is no transaction and the file is writable, using a short 500 ms busy timeout so close doesn't hang. It then runs a passive sqlite3_wal_checkpoint_v2. If every frame was checkpointed, the file holds the commits and logged can go false. If a reader elsewhere pins part of the WAL, the checkpoint is partial, so I fall back to syncCommitted() and clear logged only if that returns 0. Treating the partial case as settled would be wrong.

This only helps if files close before their folder logs are checkpointed. So closeAll must close handles first and run checkpointLog on the markers afterwards, reversing today's order. A test should check two things. A clean close leaves one self-contained file whose commits survive with the log emptied. A close while another process holds a read transaction still leaves the log synced and the slot intact.